Several test and header files no longer match the project's formatter style. One file has a braced list of crash-report atomics wrapped in a way the formatter would not produce, and a table of test cases whose column padding is uneven. Other files have hand-aligned trailing comments, opening braces on their own lines, and long initializer lists packed onto a few lines. Any formatting check or later run of the formatter produces noisy, unrelated changes. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

In this test fixture's setup, a range-for walks a braced list of pointers to the crash globals (g_tolmo_crash_handler through g_tolmo_crash_perf_diagnostics) and zeroes each one. Later, the SettingsAreNamedInTheConfigObject test builds a table of Case entries pairing aspect and draw-distance values with the expected names, such as "original", "maximum" and "unknown". The logic is fine. The layout just is not what the formatter emits. The pointer list starts on the same line as `for (auto* word :`, while the formatter wants the list broken after the colon with a uniform indent. The case table's columns are padded by hand and unevenly, so the formatter realigns them.

The other files in the same sweep have the same kind of problem. There are trailing comments on the extern atomics to align, constructors and functions whose opening brace sits on its own line, and long aggregate initializers that the formatter breaks one element per line. I am going to run the project's formatter rather than fix each spot by hand, so the result is exactly what the style check expects. That means I accept whatever it picks, including the one-element-per-line test tables.

Nothing semantic should move. The same thirteen pointers get zeroed in the same order, g_tolmo_crash_msaa is still set to 1, and every Case keeps its values and position, including {0, 0xFFFFFFFF, "4:3", "unknown"} on its own line. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.